When a store in the key users window is refused with the typing kept, for example because the row changed elsewhere, the operator should be back in the box they typed in, with the caret where it was. Otherwise the next letter lands somewhere else. The Add User button should behave the same way as the store buttons on the other windows, and every store button should share one consistent behaviour on refusal.

Today `cmdAddUser_Click` is a void slot connected straight to the button's `clicked` signal. It wraps its own logic in `storeBackAtTheTyping`. The logic checks that the user ID is filled, showing `showIdRequired` and restoring the cursor if it is not, looks up the employee when the first name is empty, and then calls `SaveKeyHolder`. The wrapping only starts after the click has already been delivered, so whatever the press did to focus and caret has already happened before the caret is taken. Other windows (doors, history grid, hardware editor, map legend) are being moved onto a shared `storesOnPress` helper that takes a lambda returning whether the store succeeded. I'll do the same here so every store button is treated alike, rather than keep a per-handler wrapper.

So `cmdAddUser_Click` becomes a bool function holding only the store logic. In `connectControls` it is registered through `storesOnPress(cmdAddUser, ...)`. Its body is unchanged: it returns false for a missing ID, otherwise the result of `SaveKeyHolder`. The header declaration has to change to return bool. A test should type at a mid-box caret, force a refusal, press Add User, dismiss the message, and check that the next letter goes at that caret and nothing is stored under another row. The missing-ID case also needs a look, since the refusal there is not a changed-elsewhere one.